The Frequencies command (301-series menu entry 302) and the Regression command (404) appear in the command table but do nothing when chosen, because neither has a procedure attached. Descriptives, Crosstab, Means, Oneway, T-test and Correlation all run, so these two stand out as dead menu items. Users who pick variables for a frequency table or a regression currently get no output. Wire both commands to their statistical procedures so that selecting them runs the analysis with the variable-selection behaviour their table entries already describe: a whole-list selection for Frequencies and pair selection for Regression.

The command table maps each menu id to a CommandSpec holding its label, kind, minimum variable count, two numeric fields, a flag, a heading and prompt text, an optional pre-hook, and the procedure to run. Entry 302 "Frequencies" is a K::WholeList command requiring 1 variable, and entry 404 "Regression" is a K::PairRunner with the heading "REGRESSION" and the prompt "With ". Both end in nullptr for the runner, so choosing either one probably falls through whatever path handles a missing procedure, just as the nonparametric entries 501–503 still do.

The fix is to supply the runners. I am pointing the final field at procedures::runFrequencies and procedures::runRegression and including procedures/frequencies.h and procedures/regression.h next to the other procedure headers, in alphabetical order. I am leaving every other field of these two rows alone: kind, variable count, the numeric pair (34/45 and 91/94), the flag, the heading and the prompt. The dispatch code already knows how to drive WholeList and PairRunner entries, so I do not need a special case. Regression uses the same pair-runner shape as Crosstab, which already works. The two procedures, and their headers, have to exist with signatures that match the runner field, so that they fit the constexpr table the same way runCrosstab and runDescriptives do. I still need to check their declarations against that field type.

For tests, running command 302 with one variable should produce a frequency table. Running 404 with a pair should produce output under the "REGRESSION" heading, with the "With " prompt driving the selection of the second variable. The nonparametric entries 501–503 should keep their current behaviour, since they still have no runner.